The saved-style tests still say "Timer5", an unclear name, in a test name and a comment. The saved-style code now calls this timer indexTimer, so the tests should use that name too. A reader would otherwise look for a timer that no longer has that name.

The test file for saved styles has a test named Timer5LoadsTheIndexOnceAfter22222Ms. The test CommandDuringTheTimersLoadSeesTheWholeIndex has a comment saying its chat timer falls due together with Timer5. In SavedStyles the member is now m_indexTimer, the load entry point is loadIndexNow, and the header comments speak of indexTimer. The old name in the tests now points at nothing. I rename the test to TheIndexLoadsOnceAfter22222Ms, which describes the behaviour and not the timer. I also change the comment to say indexTimer.

Test behaviour does not change. The bodies still call startStyleIndexTimer and use SavedStyles::kIndexDelayMs, and neither of those is renamed. The accessor timer5() keeps its name even though it now returns m_indexTimer. If these tests call it, they still compile. Whether the accessor should also be renamed needs a separate look. Any filters or scripts that select the old test name would need updating too.